The benchmark figures table has no rows for the daemon taking CLIPBOARD for a copy or giving it up for a clear. So those costs go unreported, even though the x11 benchmarks now time them. Each needs a labelled row with its unit, so readers can see what a copy or a clear costs at the X server.

The figures table pairs each benchmark name with a description, the measure, a unit and an expected bound. The x11 benchmark file now registers ClaimClipboard and ReleaseClipboard with manual time in microseconds, after another client has taken CLIPBOARD. Nothing in the table names them yet, so they would be printed without a description. I add both rows next to SmallTextFromXclip, since they come from the same x11 suite. They use Measure::RealTime, because the iteration time is set by hand, and the unit is "us" to match kMicrosecond.

I have no agreed bound for either step, so the bound column gets "-" rather than an invented number. A short comment records why a claim costs more than a release: a claim makes two round trips, one for the server's time and one for the owner check, while a release makes one. The names have to match the registered benchmarks exactly, or the rows will never join up with their results.